Methods defined natively for the catalogue models and the rename dialog each parse their own arguments through a hand-built Signature. Their tracebacks also lack the line of the method's first statement. Methods should declare their parameters and line once, alongside their name, so argument binding and frame lines stay consistent everywhere.

Today the catalogue's def and property helpers take a pyl::FunctionDef, and the catalogue::Method record holds only that pointer, plus an InitialiserDef for initialisers. Methods like kFabricanteUnicode and kEquipoDiccionario are plain FunctionDefs. In the dialog, each body binds its own arguments from args and kw with a separate Signature, which repeats the name already held in the FunctionDef. A MethodDef that bundles the function, its first-statement line and its parameter names removes that duplication. The bodies then receive an already bound argument array.

To match the initialiser pattern, I change def and property to take a pyl::MethodDef. The Method record keeps def pointing at the embedded function, since that is the name the method is stored under. The MethodDef goes in a new method field, and init stays null. Whatever builds the class from a Method probably needs a look, so that it creates the function from the method field when it is set. The catalogue method definitions also need converting to MethodDef. Tests should pin down that calls with wrong or extra arguments are still refused, and that tracebacks show the first-statement line.